Every refresh in the core returns its freed memory to the system, even in a process that ends right after its refresh and only pays for that. Only the resident monitor window should do so. Threads should also share one heap, so freed memory ends up in one place.

Right now RefreshTree, once the refresh can no longer be cancelled, hands a task to RunAside. That task empties m_nextTree with DeleteAllItems and then always calls GiveFreeMemoryBack. This suits the dialog, which stays resident until the next refresh. A process that exits after one refresh gains nothing from it and still pays the cost. I am adding a member, m_bGiveMemoryBack, that defaults to false and sits next to the other state. The aside task checks it before giving memory back. CMonitorDlg's constructor sets it to true before it creates its controls.

I could have made the call depend on a build setting or the process type, but a flag on the core lets the resident case state itself. In main and in the child runner, ShareOneHeapAmongThreads runs before any thread starts, so the freed memory comes back from a single heap. A test should pin two things. With the flag unset, the aside task still deletes the items but skips the give-back. With the flag set, it does both.